Two benchmark/test programs each keep their own private copy of the same frame-timing helpers: a shared clock, the last-swap timestamp, an event-loop spin with a timeout, and "wait for the next frame." The copies have already drifted apart. We want one shared definition both programs use, so behaviour stays consistent and fixes land once.

Both files define in an anonymous namespace the same set of helpers: giveUpMs of 120000, a QElapsedTimer g_clock, an atomic g_lastSwapNs written by the render thread, ms() converting nanoseconds to milliseconds, spinUntil() processing events until a predicate holds or the timeout passes, and nextSwapAfter(), which waits up to 2000 ms and otherwise counts the missing frame as two seconds. They differ in one place. This file's spinUntil also sends posted DeferredDelete events each iteration, because outside exec() nothing deletes what views deleteLater; the other file doesn't. I'll move everything into a shared header in the common directory and include it from both programs.

The main risk is that drift. If the shared spinUntil drops the DeferredDelete flush, this program's deleted delegates pile up, which probably skews its memory figures. If the shared version keeps the flush, the other program starts flushing too, which should be harmless. So the header should keep the flush. Being in a header, g_clock and g_lastSwapNs need inline definitions so there is one instance per program, and the callers' names must still resolve once the anonymous-namespace copies are gone.